The print preview toolbar buttons currently show generic platform style icons: a save disk, a title-bar button, page navigation arrows, a close cross and so on. They look nothing like the tool buttons in the main window, and on some platforms they are barely recognisable. The preview's buttons should use the same icon tiles as the main window's tool buttons, so the application looks consistent wherever a report preview is opened.

Today TrbPrintPreview::AddButton hands the designed image index to a local ButtonImage helper. That helper halves the index, clamps it with std::min to at most 8, and looks the result up in a table of QStyle::StandardPixmap values. It then asks QApplication::style() for the matching standard icon. So the icons depend on whichever style is active and share nothing with the main window. The main window's tool buttons already get their tiles from the shell's icon code, so I'll call ToolButtonIcon from gui/shell/AppIcons.h. I'll pass image / 2 as the position and caption.trimmed() as the label, the trimmed caption probably being used for the tile's text or fallback. That replaces ButtonImage and its pictures table, and makes the QStyle include unnecessary.

The old helper clamped to 8. The new call passes image / 2 unclamped, so I still need to check that ToolButtonIcon copes with a position past the end of its set. The trim matters because the captions may carry padding spaces. Separately, the application's startup gains an InstallReportPreviewer call, probably so that this preview is the one reports open in. A test should build the preview and check that every toolbar button gets a non-null icon equal to ToolButtonIcon for its halved image index. It should also cover the highest index in use.